The settings dialog saves its pages one after another, and each page writes to the settings file and takes effect on its own. When a later page fails to apply (a port that will not open, an address already taken), the earlier pages have already been saved and are already running as changed. The dialog is then left half-saved. Saving should be all or nothing. If any page cannot take effect, nothing is written and what runs goes back to how it was. When everything succeeds, the dialog should write the file once.

Today RigctlPage::Apply restarts the remote-control server through RemoteControlHost::Configure. It then writes enabled, address and confirmed straight into main_.Store() and updates storedEnabled_ and storedAddress_ to match. Form5::SavePages calls the pages in turn. If one fails, the pages before it have already written and taken effect, and its comment says as much. The cause is that each page owns its own writes and has no way to take anything back.

The port page and the dialog are changing alongside this one. Apply will take a StoreWrites list that the page appends entries to. The dialog sends that list, together with its own band-edge entries, in one WriteSettings call. If a page fails, the dialog calls Undo on the pages before it, last first, and clears the list. For this page I drop the direct store writes and append the same three entries under the same conditions as before. I also stop updating storedEnabled_ and storedAddress_ in Apply. They have to keep holding what was in effect before, because Undo needs them to call Configure back to that state, with Chosen().storedAddress as the address. A successful save closes the dialog and the next visit fills the page again, so the values never go stale.

The edge cases are these. Only undo when this Apply actually reconfigured the host, so I track that with a reconfigured_ flag. Reset the flag at the start of Apply, including on the early return when nothing changed and on the failure path, which already restores the server itself. Reset it in Undo with std::exchange so a second Undo does nothing. The header needs the new signature, the Undo override and the flag. A test should make a later page fail after this page has changed the address, and check three things: the server is configured back to the old enabled state and address, nothing reaches the store, and a successful save writes these entries only within the single write.